A sealed, signed store currently signs a digest built from copies of the bytes the writer hands over, not from what actually ended up in the file. What I want is a digest read back from the file as it is being written, so that the signature matches the bytes on disk before the signature section. This must still hold for stores of several megabytes. If reading those bytes back or syncing the file fails, the store should fail with the usual write error. It should sign nothing when the read back fails, and leave no file behind.

Right now the writer's digest tap gets copies of each output buffer, held in buffers the tap reuses, and its worker hashes those copies. The signature then covers whatever passed through memory. If something goes wrong between the buffer and the disk, the signed digest and the file's real contents can differ without anyone noticing. The temporary file also cannot be read: both the O_TMPFILE path and the named fallback in NewFile open it O_WRONLY.

The fix is to let a target say it can read back what it has written, and to let the tap's worker hash those bytes from the file instead of from a copy. For NewFile, that means opening the temporary with O_RDWR in both places. The read back uses pread so the descriptor's offset, which the writing thread keeps advancing, is left alone. It also has to handle EINTR, short reads, and a zero-length read, which it reports as end of file.

I considered two other approaches. One is to hash inline on the writer thread. The other is to reopen and hash the whole file after closing it. Both add a second full pass on the critical path. Reading back on the worker overlaps that pass with the writing. The inline mode stays as it is and simply ignores the target's ability to read back.

The tricky part is the queue. I don't want the writer to block waiting for a free slot just because it keeps writing. So when new bytes directly follow the range the last queued item is reading back from the same target, they extend that item. The worker takes the item in bounded pieces and only ever sees it grow, never shrink. If a read fails, the worker records the error but keeps counting the remaining bytes as hashed without reading them, so anyone waiting on progress is still released. The store then has to check that error before it signs.

For the StoreLoad tests I want a sample large enough that the read back spans several chunks. Thirty folders of a thousand long-named files should produce a file well over three times kStreamChunk, and the test asserts that size so it cannot silently shrink. A counting signer returns the SHA-256 of its message and uses a small fixed certificate, which lets me check two things after loading. First, the stored signed digest must equal the SHA-256 of the file's bytes up to the "QSIGNATR" marker. Second, the signature must equal the hash of the signed message, and the signer must have been called exactly once.

The failure cases inject EIO into PRead and then into FSync. Each expects Failed, the single error "konnte die Prüfsummendatei nicht schreiben (0x45d)", and an empty directory. For the read-back case I also pin that the signer was never called, because that is the whole point: nothing unverified gets signed. For the sync case I only check the status, the error and the empty directory, so the test does not depend on where the sync falls relative to signing. The byte-stream tests get a matching read-back target, which can be set to fail from a given offset, to exercise the tap directly.